The main window's internals are all public. Its timer, databases, current user, open forms and every action sit as fields that anything can read and change, and the tests reach straight into them. That ties every test to how the window happens to be built. Any reshuffle of the window, such as moving its commands, tray icon or view switching elsewhere, breaks dozens of tests that care only about behaviour. I want the window's state closed off behind a small, deliberate public surface. The alarm monitor tests should keep checking exactly what they check today without reaching into the window's fields.

The alarm monitor tests reach into the main window directly. They read `Window().tmrMain` to check whether the alarm timer is running, what interval it has and how long it has left. They fire its `timeout` through `QMetaObject::invokeMethod`. They compare `Window().CurrentUserId` after a login and close `Window().AlarmDb->AlarmFile` to provoke a write failure. They click buttons on `Window().frmNotify`, accept `Window().frmDate`, and call `ShowTopic` on `Window().frmHelp`. All of that depends on `TfrmMain` keeping those members as public fields, and the header is about to stop doing so.

In the new shape of the header those fields go away. The database is reached through `MainDb()` and `AlarmDb()`, which still hand back pointers, so the `->AlarmFile` uses stay as they are apart from the call. The logged-in user moves into a session object, so `CurrentUserId` becomes `Session().UserId()`. The start-up tests elsewhere switch the same way, and also move to `Session().User()` and `ActiveView()`. This file has to follow, or it stops compiling.

For the timer and the child forms I don't want to add a getter on the window for each one. That would just reopen the window's insides one accessor at a time. These objects already live in the Qt object tree under the window. So the test fixture can look them up by type: a `Timer()` helper for the window's `QTimer`, and a `Child<T>()` template for `TfrmNotify`, `TfrmDate` and `THelpWindow`. Both return references, which keeps the call sites short. They also fail loudly if the object isn't there, rather than dereferencing a stale field. Where the test needs a pointer, such as comparing `QApplication::activeModalWidget()` against the notice, it takes `&Child<TfrmNotify>()`, and `invokeMethod` gets `&Timer()`.

The edge cases sit in the lookups. `Timer()` must find the alarm timer and nothing else. The dialog test schedules work with `QTimer::singleShot` on the window as context, so I still need to check that this never leaves a second `QTimer` child that a by-type search could pick up. `Child<TfrmNotify>()` is called inside that single-shot callback while `tmrMainTimer()` is running. The notice has to exist as a child of the window by then, which it should if the window creates it up front as it does today, but that still needs a look. The test also still calls `tmrMainTimer()`, `actFileLoginExecute()` and `actDateExecute()` on the window, so those entry points have to stay reachable.

Nothing about behaviour is meant to change, so the assertions keep their meaning. The timer is off while a login runs and while a notice is open. It runs again after the "Multi-user locks encountered" error. After the notice it is active again with a 10000 interval. After logging in as Bert its remaining time is at most 10000 ms. The notice comes up on top with `Qt::WindowStaysOnTopHint` over an open date dialog. The help window titles the alarms page "Alarms". If any of these start failing after the switch, the lookup is finding the wrong object rather than the monitor having changed.

This file, then, needs only mechanical edits. The real work lies in the header, the window's source and the fixture helpers. There the first check is that each helper finds exactly one object of the type it asks for.